The main window's test-facing surface has grown into a grab bag of one-off accessors: session state, border-switch status, letters, scenario, photo picture, session engine and photo file name each have their own getter on the window. Each one only forwards to the object that actually owns the data, which hides where state lives. It also bloats the window as features move into their own parts. The window should expose the session host as a whole and stop forwarding everything else. The start-up tests should ask the owning session, settings panel or border switch directly, with no change in behaviour.

Today the window offers session() returning the SessionState from session_.state(), isSwitchingBorder() forwarding to border_->isSwitching(), letters(), scenario(), photo() from session_.scene().photo(), sessionEngine(), and photoFileName() from settings_->photo().fileName(). These are pure pass-throughs. Every new piece a test wants would need another one. I want the window's session() to return the SessionHost itself, so callers go through state(), scene() and whatever else the host publishes. The photo's file name and the border switch belong to the settings panel and the BorderSwitch, which the test fixture can already reach through feature<...>().

Keeping the forwarders and adding more is the obvious alternative, and it is the thing I am trying to stop. Returning the whole host costs only one more hop at the call site. It also makes clear that the picture lives on the scene while the file name lives on the settings panel, a distinction the old photo()/photoFileName() pair blurred. I am keeping panelScene() and pacedDriver() as they are, since they are still used in their current form.

In this start-up test file the edits are mechanical. The first-run test reads cursor.thesis, cursor.glyphFrame, colours[14] and thesisCount through session().state(). The missing-photo test checks feature<BorderSwitch>().isSwitching() and the settings panel photo's fileName(), and the reading-speed messages test checks feature<BorderSwitch>().isSwitching(). The stored-photo test measures window().session().scene().photo().size(). The expected values stay the same: 1, 1, 0x00F0CAA6, 9, a 200 by 150 picture, and a false switching flag. The settings and faults tests need the same rewrite. Any other callers of letters(), scenario() or sessionEngine() still need a look, so I can point them at the host.

The tests should keep pinning what they pin now. A first run writes kDefaultSettings on close. A missing photo is reported once and unchecks Cfoto. The border switch has settled by the end. The assertions keep their meaning and only the route to the data changes, so a passing suite is the check that nothing moved.